Every repaint of the main window still blends its background over the window's own fill, even though the background picture covers the whole window. Drawing it should be a plain opaque copy, with nothing painted underneath first. The window should look exactly as it does now, and a plain fill should still appear if the picture cannot be loaded.

Right now MainContentComponent::paint just calls background.draw over the local bounds. The component is not marked opaque, so the window fills its light grey under it first. The prepared picture is ARGB, so each paint blends it over that grey. The settings overlay already avoids the blend by putting its edge colour beneath and keeping an RGB image. I want one path for both: ZarvoBackgroundPicture always prepares an opaque RGB image over the picture's top-right colour, and draw reports whether it drew anything. The shown-size copy gets converted to RGB, and the tool that writes it has to fill the same colour underneath so both paths still match.

With that in place I can make MainContentComponent opaque. If draw fails, paint must fill the local bounds itself, and I use light grey to keep the look from before. The settings component switches to checking draw's return value too. The test should confirm that every case still matches the old way of painting at scale 1 and 2, and that the prepared image has no alpha channel.